At first start, and when the database server can't be reached, the startup message only offers standard buttons. The user has no plainly labelled way to open the database settings and fix the connection. The box should carry a "数据库设置(&D)..." button so people can see what each choice does. The server-start tests should check that this button is shown.

The server-start tests now compare the recorded box as caption, icon and text only. The first-start question is built with ask(), and the unreachable-server message is checked by prefix plus the fixed ending "选择“数据库设置”可以改正连接设置；否则程序将退出。". The test double now records buttons whose captions differ from the standard ones. It does this through choose(), and shown() appends "|[label/label]" when there are such labels. So these expectations must include the custom button, or they won't match what the startup code probably now shows.

For the exact case, I wrap firstStart in withButtons with {"数据库设置(&D)..."}, so it is built the same way as the other tests. For the non-exact case, only the ending changes, to "...否则程序将退出。|[数据库设置(&D)...]". The startsWith check on said stays unchanged. The ampersand mnemonic is part of the label and has to match exactly. The checks that follow stay the same: no login window, not on the server, and only shop.lock in the entries. The startup code itself still needs a look, to confirm it goes through choose() with that caption on both paths.